Every connection to a host currently resolves its name again, even when the same endpoint was just reached moments before. We want the link to the host to reuse an address that worked for that endpoint. It should look the name up again only when no address is known, or after a connect to the known one fails. This saves resolver time and avoids depending on the resolver for every exchange.

Today CHostLink::Connect calls CHostSocket::ConnectByName(host, port, timeoutMs), which runs getaddrinfo on every call, and the link has no way to remember the outcome. The socket layer is getting an optional address cache parameter on ConnectByName. It uses a kept address without a lookup, keeps the one it looked up after a good connect, and forgets a kept one whose connect fails. The link therefore needs to carry that cache and pass it through. I mirror how `sessions` already works: the constructor takes a nullable pointer that must outlive the link, stores it as a const member, and defaults to nullptr so existing callers still get a full lookup every time.

The cache goes last in the argument list, after `waits`, so callers that pass only sessions keep compiling. It is a pointer rather than a reference because having no cache is a real option. CHostWorker has to pass &host_.addresses in both ExchangeOverIp and SendCompletion, which means spelling out kEndAtInterfacesStop in the first call. CHostContext holds the cache, and it should be emptied at interface start the way sessions is. When a kept address is stale, the first attempt fails and the entry is dropped, so the next attempt resolves again. The test should pin down exactly that: fail once, forget, reconnect, and keep the new port.